Each benchmark that runs the simulated phone makes its own temporary folder with mkdtemp, exits on failure, and deletes the folder again in its destructor. This same code appears in several bench files, including the example-days bench and the glyph bench. The cleanup depends on each destructor tearing down the phone before removing the folder, and any bench that forgets a step leaves folders behind. I want one shared way for benches to get a scratch folder that is removed automatically, without each bench repeating the steps.

Today ExampleDays builds a "dorvel-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in a plain fs::path. Its destructor closes the phone, warns if live_blocks() is not zero, resets phone_ by hand, and then calls remove_all with an error_code. The manual reset is there so the Phone is gone before its folder is removed. GlyphPhone repeats the same mkdtemp, reset and remove_all steps, though its destructor calls FontPathFree() instead of Close(). If the constructor throws after mkdtemp, for example while copying the .cfg files, the destructor never runs and the folder is left behind.

I will move folder creation and removal into a small shared RAII type, dorvel::bench::BenchFolder, with a path() accessor. Both benches then hold it as a member. I considered a free helper that returns a path, but the cleanup would still have to live in every destructor. The ordering works through declaration order: dir_ is declared before phone_, so members are destroyed in reverse and the phone goes before the folder. A short comment on the member records that this order matters. The destructor keeps Close() and the live_blocks check, and it drops the reset and the remove_all. Because dir_ is a fully built member, a throw later in the constructor now also removes the folder.

Every call that uses dir_ must switch to dir_.path(), including the Phone constructor and the etc path. I still need to check that BenchFolder keeps the old failure behaviour: a message and exit if mkdtemp fails. A test should check that the folder no longer exists after a bench object is destroyed, and that the folder outlives the Phone.